Some source lines in the torrent display code do not match the project's formatting style. A few short function bodies and loop bodies sit on the same line as their header, and one logging call is wrapped even though it fits on a single line. These should be reformatted to the project style so automatic formatting stays clean and reviews only show real changes. Behaviour must stay exactly the same.

In CTorrentAnzeige, the parameterless ProcessAlerts is written as a one-line body that forwards to ProcessAlerts(0). HandleLeftoverAlerts puts its while loop and the HandleAlert call on one line. In HandleAlert, the tracker_error_alert branch wraps the LogAlert call and puts the trailing w argument alone on a continuation line, even though the whole call fits in one line. The related code in SLoadSteps, LoadStep, RestoreSavedTorrent, GiveRestoredHandles and CPreloadedFiles::WaitReady has the same kinds of layout, so all of it goes into one pass. The style I am applying puts function bodies and single-statement loop bodies on their own line, breaks overlong expressions at a sensible operator or after the assignment, and joins a call that fits within the column limit.

This is layout only. No tokens change, so the alert order, the budget passed to ProcessAlerts, and the m_nNextAlert and m_PendingAlerts reset all stay the same. I would rather let the formatter decide the breaks than pick them by hand, so later runs do not reflow these lines again. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should leave the files as they are.